When the disk fills up partway through an install, nothing checks what the installer then tells the user. The existing tests only cover single failures, such as a locked temporary file. A run that loses product files to a full disk may still reach the finish page and say the installation succeeded. We want a guarantee, at every point where the disk might fill: success is never claimed unless every product file is present and byte-correct. Otherwise the run either ends at the main program or finishes with the "not complete" message. Users rely on that final message to trust the installation.

Today the install tests cover specific failures one at a time. The locked-temporary-file test, for example, checks that the finish page reports an incomplete install and that only some shortcuts exist. Nothing covers a disk that runs out of room, which can interrupt the install at any file. I want a test that covers the whole range of room, from none to more than the install writes. It should hold one rule across all of it: a claim of success implies the complete product.

The machine's room comes from HostFreeBytes in its machine.ini. I set that after start(), so the room counts from this run on, and reopen the machine the way the next installer run would open it. Reopening probably drops the host folder mount, so I mount the installer's folder again and point runtime::App().Path at it. I parameterise the room in units of 64 KiB, so one list of values sweeps the install. The list includes 0, coarse steps up to 480, then 484, 488 and 489, where the last few writes are probably decided, and 1000 as comfortably more than everything. Whether those fine steps really straddle the final files is worth checking against the actual payload sizes.

Deciding "every product file in place" needs an exact expectation per slot. Slots with no folder are skipped, and so are slots 26 and 32. Slot 30, SampleAVI.avi, carries its own path in the install directory padded with spaces to 512 bytes at offset 25, so the expected bytes must be patched the same way. Each remaining target must exist and match sample(s) exactly. Checking only existence would let a truncated file pass, and truncation is exactly what a full disk produces.

The run feeds the walk plus a long run of "answer OK" lines, because the number of error prompts depends on where the disk fills. The leftover answers make the script backend raise ui::ScriptAbort, which I catch as normal, so the test needs that header. The outcome is then read from the transcript. A claim is either "successfully completed" or the misspelled "sucessfully installed", and both must be matched as the installer words them. Finished means Form1 is loaded with Command2 reading "Finish".

The assertions follow the rule in both directions. If success is claimed, the product must be whole and Check1 visible. If the finish page is reached with files missing, there is no claim, Label11 says the installation of ZOV Rededi Dirirozo is not complete, and Check1 is hidden. Exactly one of finished and ended must hold, so a hang or a silent stop fails. A few anchor points keep the sweep honest. With no room the run must end, because the main program's member cannot be written. With 300 units it must finish with files missing. With 1000 it must claim success with everything whole.

If the installer still reports success after a failed write anywhere, the installer itself will need fixing alongside this test. I expect the failure paths to surface once the sweep runs. The test should pin down the outcomes only, not which particular file is the one that fails.